When a session's full conversation is loaded for the detail pane, the session keeps the figures it had from the index instead of figures for the whole conversation. For a Codex thread whose state database holds only a preview, the message count, tool-call count and summary stay stale or wrong after the rollout is read. Once the whole conversation is loaded, its message count, tool-call count and summary should be derived from that conversation, the same way the core counts them, so the detail view, session rows and insights agree with what the user sees.

Right now `loadDetailsIfNeeded` loads the messages on the executor and replaces them in both `sessions_` and `allSessions_` with `replacingLoadedMessages(*messages, std::nullopt)`. Passing nullopt means the session's message count is not taken from the loaded conversation, and nothing touches `toolCallCount` or `summary`. `session()`, when it merges a loaded whole session into the one it returns, copies only `messages` and `messageCount`. So a Codex thread whose rollout holds four messages and three function calls still shows the preview-derived figures after a full load.

I want one place that turns the app's messages into core messages and asks the persistent index for its conversation figures: message count, tool-call count and summary. A second place builds the whole session from those figures. That way the counting rule, including summary tool messages that stand for several calls, stays the core's and is not copied into Qt code. I compute the figures once, on the background thread, next to the message load. Then both the pre-built changed lists and the fallback path on the main thread use the same figures and never count twice. The `LoadedMessages` pair has no slot for the figures, so I swap it for a small struct holding messages, figures and lists. `session()` also has to copy `toolCallCount` and `summary` from the whole session, or readers lose them. The figures are only computed when the load succeeded and is non-empty. Otherwise they stay default and go unused, because the failure and empty branches do not apply them.

Tests should pin that a loaded Codex thread with interleaved function calls ends with seven messages. They should also check that its tool-call count matches the tool messages read live and that the summary counts calls per tool. A core test should pin what a tool summary message counts, including malformed and overflowing values, with a count past 32 bits capped at the largest 32-bit count.